Property-sheet entries and their collection currently rely on hand-rolled memory tricks: recycled blocks for the private state, a recycling allocator for entries, a large fixed inline buffer for the name indexes, and pointer-identity shortcuts in name comparisons. These make the code harder to reason about, especially around lifetimes and thread endings, and the gains are unclear. Plain standard allocation and plain comparisons are wanted, with no change in behaviour. Entries a host keeps must still work after their collection is gone, and entries nobody holds must be freed along with it.

Today `PropSheetEntriesPrivate` overrides `operator new` and `operator delete` to draw blocks from `RecycledBlocks`. It also embeds a `std::byte m_indexBuffer[6144]` that feeds a `std::pmr::monotonic_buffer_resource`, and both case-insensitive name maps allocate from it. Entries come from `makeShared()`, which uses `std::allocate_shared` with a `RecyclingAllocator`. `PropSheetEntryPrivate` in the entry's own file does the same block recycling. On top of that, `FillPlan::at` and `sameName` short-circuit on `constData()` pointer equality before doing a real compare, which only pays off when the archive happens to hand out the same string data.

Each of these carries a cost that is not obvious. The monotonic resource never gives memory back until it is destroyed, and past the buffer it spills upstream. Every collection carries 6 KB inline even when small. The recycling pools are process-wide or per-thread state that entries outliving their collection, or their thread, have to live with. The existing thread test probably exists mainly because of that pool. The pointer shortcuts are correct but depend on an assumption about where strings come from, and their comments explain that assumption rather than the intent.

I will remove them all rather than tune them. Standard `std::make_shared`, default-allocated maps, and default `new` are easy to verify. I could keep the inline buffer and only drop the block recycling, but the buffer's no-release behaviour is the part hardest to reason about, so it goes too. `FillPlan::at` becomes a straight equality check. `sameName` takes two `QStringView`s and compares case-insensitively. The separate size check goes as well, because the compare already returns non-zero for a mismatch.

Edge cases to watch: an entry held by a host past the collection must still read values and value lists, such as the owner list from the server. An entry nobody holds must actually be destroyed when the collection goes, which also shows that nothing forms an ownership cycle. Name lookups keep their case-insensitive behaviour. Both files drop their `RecycledBlocks.h` include. Whether `RecycledBlocks` and `RecyclingAllocator` still have any other users needs a check before deleting them. The thread-specific test loses its purpose once there is no pool to exercise, so I expect to retire it.

The test should take a `std::weak_ptr` to one entry and then reset the collection. It should assert that the weak pointer has expired, and that the entries still held, like `CompDev` and `PtOwner`, keep their edited state and earlier values. It should also confirm that no messages were raised.